The platform layer's names mislead. Its handle-based identity type shares the name FileIdentity with the flux layer's own name-based identity type, so code that uses both has to keep two unrelated meanings apart. The flux layer is dropping its own type in favour of the platform NameIdentity, and the handle type needs a name that says it describes an open handle. open_for_writing does not say that it leaves existing contents in place, which sits badly next to open_for_replacing. The Windows write-size constants also say "piece" where "chunk" is meant. All callers and tests should use the new names, with behaviour unchanged.

Today the Windows platform file defines open_for_writing, which calls open_with using GENERIC_WRITE and OPEN_ALWAYS. It creates the file if it is missing and keeps the contents if it exists. open_for_replacing uses CREATE_ALWAYS and cuts the file. The header comment already says the contents stay until truncate_file cuts them, but the bare name "writing" tempts a reader to assume the usual truncate-on-open. I want a name that says so at the call site, and open_uncut_for_writing does. The POSIX version, which stats the name first to set created, gets the same name, and so does the comment on Opened::created.

The second problem is FileIdentity. The platform struct holds known, device and index, and file_identity fills it from GetFileInformationByHandle on Windows and from fstat on POSIX. The flux layer had its own FileIdentity with a kind, a device, an inode and a path. identify_file copied a platform::NameIdentity into it field by field. That layer is moving to platform::NameIdentity directly: identify_file folds stream into other and clears the path unless the kind is absent. same_file then compares index where it used to compare inode. Once that happens, the one FileIdentity left would be the handle-based one, and the name no longer says what separates it from NameIdentity. HandleIdentity pairs clearly with NameIdentity: one describes an open handle, the other a name that is not opened. I prefer renaming to folding the two structs into one, because a handle identity carries no kind or path and merging them would blur that.

In this file the rename touches file_identity's return type, the two locals in same_open_file, and the local in name_identity, which opens with backup semantics to read the identity of a handle. The logic stays as it is. same_open_file still compares device and index when both are known, and falls back to FileIdInfo otherwise. name_identity still needs the handle to be a disk file before it reports a regular kind.

The constants are a wording fix. CONSOLE_WRITE_PIECE and FILE_WRITE_PIECE become CONSOLE_WRITE_CHUNK and FILE_WRITE_CHUNK, with the values kept at 16 KiB and 1 << 30. The comment changes to match, and so does the local in write_file that picks a limit by GetFileType. read_file also clamps its request with the file write constant. That use carries over unchanged under the new name, so read behaviour is untouched. I keep this to the renaming.

Everything that names the old identifiers has to follow: the header declarations and comments, the POSIX implementation, the Windows check program, and the gtest suite's open-failure, truncate and status, symlink-removal and name-identity tests. Other callers of open_for_writing or platform FileIdentity elsewhere in the project probably exist and still need a search. Any leftover use will fail to compile, which makes a miss easy to catch. I must also make sure that no remaining flux code spells FileIdentity expecting the old kind and inode fields.

Since nothing should change in behaviour, the tests should keep pinning what they already pin under the new names. open_uncut_for_writing must keep existing bytes, with file_size staying 3 after truncate_file and the reopen. It must report created only when it made the file, and return failure numbers 29, 43 and 30 for a missing folder, an overlong name and a folder. Two handles on one file must give equal HandleIdentity device and index, and a different file must give a different index.